When a tape line is corrected, whatever ends up in the edit panel's number field gets saved, and nothing pins down what happens for hostile text. Examples are a megabyte of digits, embedded control bytes, broken UTF-8, overlong &H/&O literals, exponents out of range, and huge leading whitespace. Saving must always close the panel and write a well-formed operand line: the number that can be read, or 0 when none can. It must never write or store an infinite or non-numeric value.

Save (cmdSaveChange_Click) turns the panel's text into a number and rewrites the selected tape line with the current decimal places. I don't yet know that every path through that parse stays finite. A megabyte of 7s or "-1e309" overflows a double. An &H or &O literal 400 digits long overflows any integer. "1e-400" underflows. Any of these could leak infinity into EntryValue or the tape, so I need to confirm the number reader falls back to 0 for each instead of saturating. Partial reads still have to work. "12" followed by control characters and then "5" should give 12, "4é" should give 4, "&HFFFF" should give 65535, and 64K spaces before "3" should give 3. So leading whitespace is skipped and the read stops at the first character that isn't part of a number.

I'll pin this down with a table-driven test rather than separate tests, because every case runs the same sequence. It clears, types "4+4=", selects line 0 and double-clicks to open the panel, sets the text, and saves. After each save it checks three things: the panel is hidden, the first line is the expected "+ …,00" text, and EntryValue is finite. The line keeps its "+" even for "-1e309", since that text is unreadable and falls back to 0 rather than becoming a negative number. A SCOPED_TRACE with the first 20 characters of the text keeps failures readable without dumping megabytes. If any case fails, the fix probably belongs in the shared number reader rather than the panel.